On the running program, keys pressed on the score picture, the palette's commit buttons and the end of New have no single handler on the application's wiring. They should all reach one key dispatcher, owned by the application's wiring, so keyboard editing works like the rest of the window.

Today the application's wiring owns the window frame, the reference picture and the editing operations in `editing_`. `editing_` is declared last so that it is destroyed first, because it refers to the render context. Nothing on the wiring owns a key handler, and no accessor gives one out. I plan to add a `KeyWiring` held in a `unique_ptr` member `keys_`, with a `Keys()` accessor next to `Editing()`. A forward declaration is enough here, because the constructor and destructor are defined where the header for it is included.

Order matters. The key handler sits on top of the editing operations, so it must be built after them and torn down before them. I will construct it in the constructor body after `ConnectWindowFrame`, before `ConnectPlayer`. I will declare `keys_` after `editing_`, so member destruction removes it first. I will also reset it at the top of the destructor, because the window outlives the wiring and its controls must find nothing bound. Tests should check three things: a key on the picture reaches the dispatcher, `Keys()` returns the live handler, and after the wiring is destroyed no connection from the picture or palette still fires.